The scratch-image growth step in the region repaint code wraps every size check in redundant `isValid()` guards, which makes a simple "grow to fit" rule hard to read. It should be simplified so that reallocation timing and size stay the same, as part of the ongoing cleanup.

Today the scratch image is recreated when it is invalid or narrower or shorter than the bounds of the dirty region. The new size is the larger of the region and the current scratch in each dimension, so the buffer only ever grows. Each `max` also repeats a `scratch.isValid() ? … : 0` guard. A null `juce::Image` already reports width and height 0. So I can drop every `isValid()` call and compare and take maxima on `getWidth()` and `getHeight()` directly. That keeps the rule and loses the noise. This fits the other tidying in the panel, such as sharing the section-body layout.

There is one edge where behaviour shifts. If the region's bounds are empty and scratch is still null, the old code allocated a zero-sized image, which JUCE would probably assert on. The new code allocates nothing. I still need to check that the rest of the routine does not touch scratch pixels when `total` is empty. A test should cover several things. A first paint allocates exactly the region size. A smaller later region keeps the existing buffer. A wider-but-shorter region grows only the width and keeps the larger height. An empty region neither crashes nor allocates.